The SDL and Win32 main windows each carry their own copy of the close-query logic, with its re-entry guard and error handling. Both backends should behave identically and keep the current semantics from one place, so future backends or fixes cannot drift apart.

Today SdlMainWindow::Close and Win32MainWindow::Close each keep a closing_ flag. Each refuses re-entry while onCloseQuery runs, since the query may show its own box during which a timer or second click could ask again. Each treats a missing query as "yes", and uses a try/catch to reset the flag before rethrowing. The two bodies are the same apart from the final steps after closed_ is set (hiding, and on Win32 also posting a wake-up message), and the duplicated flag handling is easy to get wrong in one place only.

I'm moving this into a protected helper on MainWindow, QueryClose. A private querying_ flag lives there, and a small scope guard resets it, so an exception from the query still passes through without the catch/rethrow dance. Each backend's Close then reduces to checking closed_ and the helper result before hiding. The closing_ members go away. A test should pin down that a nested Close during the query returns without a second query and without closing. It should also check that a throwing query leaves later closes working, and that no query means the window closes.